The tool's print and render commands can destroy the puzzle they read. Pointing `-o` at the input file, or at a link to it, overwrites it. A failed write, such as a full disk, can leave a half-written file, and the tool says nothing useful about it. A folder given as output produces the toolkit's English painter warnings instead of a German message. Output names that are not UTF-8 may not keep their exact bytes.

Both commands should:
- refuse to write over any input, with a clear German message;
- either write the whole output or leave nothing behind, naming the reason on failure;
- create the output under exactly the name given.

Today, `PrintCommand` hands the output path straight to a `QPdfWriter`. It loads the input first and only then opens the output. So if `-o` names the input, or a symlink to it, the puzzle is truncated as soon as the PDF device opens. On failure the command then calls `QFile::remove` on the output path, which in that case is the input too. On a full disk the same path leaves a partial file until it is removed, and the message only says the file cannot be written, without a reason. A folder as output makes the painter complain in English on stderr. Render probably has the same weaknesses; that still needs a look.

My plan for print is to build the PDF in a `QBuffer` and hand the bytes to a whole-file writer (`WriteFileWhole`). That writer probably writes a temporary beside the target and renames it into place, and reports a German reason. Before any loading, an `OutputIsInput` check compares the output against the inputs, following links, and refuses. I prefer this to keeping the remove-on-failure pattern, because deleting after the fact cannot undo an overwrite and can even delete the wrong file.

To silence the toolkit's English notes, the tool's `main` installs an empty Qt message handler. File names are kept as `std::string` and never pass through `QString`, so their bytes are not changed.

The edge cases the test has to cover:
- A link to the input, not just the input path itself.
- `/dev/full`, where opening succeeds but writing fails. It must produce "konnte nicht geschrieben werden: kein Platz mehr" and exit 1.
- A directory as output. Print must fail with 1. Render exits 2 here, probably because a folder is not an image name, so it is refused as a bad argument. Neither command may let "QPainter" or "Returned" reach stderr.
- Render with the `.zvr` puzzle itself as output. This is skipped for the same reason: it is not an image name.
- A Latin-1 "ä" in the output name. `QProcess` takes `QString` arguments, so I pass that name through `sh` and `printf`. I then check and unlink the file through `::access` and `::unlink` on the raw bytes, which is why the test needs `unistd.h`.

The test also checks three things:
- The input bytes are unchanged.
- No hidden `.eingabe*` temporary is left in the folder, which pins the rule that a failed write cleans up after itself. That check assumes the temporary sits beside the target with a dot-prefixed name, so it must match the writer's naming.
- The refusal message contains "selbst; sie wird nicht überschrieben".

Separately, the long crossword fixture should be written as a `.zvr` file rather than `.puz`, in line with the other fixtures in these tests.